An update check or download cannot be stopped once it has started. The feed fetch can take up to two minutes, and the package download can take longer. Callers need a way to abort either one, for example at shutdown or when the user backs out, without waiting for a timeout.

Right now findUpdate and download each build a FetchOptions from the UpdateConfig. They copy in caFile and stallTimeout, set maxBytes, and findUpdate also sets a 120-second totalTimeout. Neither passes anything that would let a caller interrupt HttpsFetch::toMemory or HttpsFetch::toFile, so the timeouts are the only way out. The fix I want is for the cancellation handle to live on UpdateConfig and be forwarded into FetchOptions::cancel at both fetch sites. The fetch layer already owns the transfer loop, so that is the natural place to check for cancellation. Polling from the update code between calls would not help, because each call is a single blocking transfer.

UpdateConfig and FetchOptions both need a cancel member of the same type. HttpsFetch then has to honour it and return an UpdateError. I still need to check that path. In download, a cancelled transfer still leads to the fsync and the error handling that follow, so a partial file has to be rejected rather than verified. Tests should cancel mid-feed and mid-download and assert that an error comes back promptly and that no VerifiedDownload is produced.